Every place in the main program that runs a database statement reaches the shared connection its own way. This file does it through a private helper of its own, and the shared admin helpers spell out DataModule2->SQLConnection1 in full. Having several spellings for the one connection makes it harder to see, or later change, which connection the main program talks to. I want one shared, named way to get the main program's connection, and I want the user-history notes code and the admin helpers to use it. Queries and their results must stay exactly as they are.

Right now this file defines its own helper, db(), in an anonymous namespace, and it just returns *DataModule2->SQLConnection1. NotesOf, Search, Add, Edit and Remove all go through db() to run queries and the single-row execOne calls on FOLIOARK_USER_HISTORY. The shared admin helpers UpdateByNo and InsertWithNextNo go to the same place another way, by writing DataModule2->SQLConnection1 out in full. So the same connection is reached by several different spellings. Nothing is broken, but there is no single place that says "this is the main program's connection", and if that ever changes, every copy has to be found and fixed.

The natural home for one accessor is the header that declares TDataModule2 and the extern DataModule2 pointer. I'll add an inline MainConnection() there, with a short comment saying every main-program statement runs on it. It does exactly what db() did. I could have moved db() out of this file and kept its name, but db() is too generic for a header that many files include, and it does not say which connection it means. Another option is to keep dereferencing DataModule2->SQLConnection1 everywhere, but that ties every caller to the member's name, and that name is exactly what I want to hide.

Then I remove the local db() here and call MainConnection() at each site. The SQL text, the bind names (:code, :kw, :uOFFICEDEPT, :uNO and so on), the fallback to kOrderBy[1] when order is out of range, and the kNothingToUpdate and kNothingToDelete messages all stay the same. In the admin helper file, both UpdateByNo and InsertWithNextNo change to MainConnection() too. This file must still see the header that now declares MainConnection(). Its existing includes probably already bring it in, since db() used DataModule2, but I should confirm that. Other files in the main program that still write DataModule2->SQLConnection1 directly are worth a look, so they can move over the same way.

There are two edge cases. First, MainConnection() dereferences DataModule2 just as db() did. If it is called before the data module exists, the result is the same null dereference as today, no worse and no better. Second, because the function is inline in a header, every includer needs SqlConnection to be a complete type at that point. That needs checking in the header's own includes, or the header will fail to compile for anyone who includes it.

For tests, the behaviour should not change at all. A test against a scratch database should check that NotesOf returns rows newest first, both with and without an office code. It should check that Search with an out-of-range order falls back to descending INSDATE. And it should check that Add, Edit and Remove still hit exactly one row, with the same messages when nothing matches. A compile of every file that includes the data-module header is the main check.